The network class that the app, the integration tests and the platform benchmark all use carries a name that reads like Qt's own networking module. It is in fact our socket layer: plain sockets, a resolver run on lookup threads, and socket watches fed into the event loop. The misleading name confuses readers. It is worst in the benchmark, whose whole point is to measure that layer's cost against plain POSIX code. I want the class, its header and every place that uses it to carry a name that says what it is, with no change in behaviour.

Today `QtNetwork` derives from `QObject` and `INetwork`. It keeps a `Watch` per socket with `QSocketNotifier`s for readable and writable, answers `HostName` through `::gethostname`, and resolves names through an `AddressResolver` that defaults to `::getaddrinfo`, with lookups on their own threads. The only Qt part is the notifier and event-loop glue. The name suggests it is built on the QtNetwork module's sockets, which it is not. The platform benchmark makes this worse: its header says the platform's cost is "QtNetwork / PlainPosix", and a reader could easily take that as a measurement of Qt's sockets. I am renaming the class to `SocketNetwork`, which describes the layer by what it manages.

I could leave the old name in place as an alias, but that keeps both names in circulation and the confusion along with them. A clean rename is cheap because every user is in this project. The header and source move to platform/core/SocketNetwork.h and .cpp. The constructor, destructor and member definitions get the new qualifier. The includes in `CJostleApp::RunView`, `PlatformRig`, the alerts test, the network integration test and the benchmark change, and in the first three they are re-sorted so the include lists stay alphabetical after `QtTimers.h`. `QtTimers` and `QtAlerts` keep their names, since those really are thin Qt wrappers. The class keeps `Q_OBJECT`, so moc output follows the new file name, and the build lists probably need the moved files.

In the benchmark, the comment and the sink's reference member become `SocketNetwork`, and the function and the `BENCHMARK` registration become `SocketNetworkAttempt`. Any saved results or scripts keyed on the old benchmark name probably need a look. Behaviour should not change, so no new test is needed. The existing network, lookup-error, connect-timeout and alerts tests inside the namespace have to build and pass unchanged, and a search should find no remaining `QtNetwork` references.